First-order rate parameters (s^-1, non-negative) currently fall through to the generic "anything else" handling. They are fitted on a linear scale with amount-style steps and error limits, so rates spanning orders of magnitude fit poorly. They should be fitted as their logarithm, the way lifetimes already are, with matching step and uncertainty behaviour.

Today IsLogarithmic returns true only for Quantity::Lifetime, so only lifetimes go through std::log in ToInternal, std::exp in ToValue, and get an unbounded internal lower limit. A rate is the inverse of a lifetime and has the same positive, scale-spanning character. Yet the engine's quantity mapping sends anything that isn't Frequency, Lifetime or Fraction to Amount. So a rate gets a linear derivative step of 1e-5 times max(|internal|, typical), and it is called undetermined only beyond 10 times max(|value|, typical). I add a Rate quantity to both enums with a note, and map engine::Quantity::Rate across. I then treat it exactly like Lifetime: logarithmic in IsLogarithmic, a fixed 1e-4 step in log space in DerivativeStep, and log(10) in LargestMeaningfulError. Reusing the Lifetime branches keeps the two in step, and a separate code path isn't needed.

One edge case: the comment says rates are >= 0, but log(0) is -inf. A zero starting value needs a look at how it is validated or clamped. Any other switch over Quantity probably needs the new case too. Tests should check that ToValue(ToInternal(r)) round-trips and that a rate known only within a factor of 10 is reported undetermined.